The image loader tests can only count the allocator calls a decode makes. That count does not show how much memory a file that declares a huge size gets. The test allocator should also report the most bytes it held at once, so tests can check that such files are refused without their memory.

CountingAllocator wraps a TrackingAllocator and counts allocations, reallocations and frees. Nothing it keeps says how large any block was. The loader now refuses more files before any buffer is sized from their headers: PNG data chunks longer than the file, PNG headers that claim more texels than deflate could code, and BMP files cut short inside their header. The tests should pin down that no large buffer was ever taken. A count of calls cannot tell a small buffer from a gigabyte one. What the tests need is the high-water mark.

So I add a signed peakBytes, compared against mInner.live_bytes(), which already counts headers. I update it after every allocate and reallocate through a small held() helper that passes the pointer through unchanged. A free lowers the live total and never raises the peak, so deallocate stays as it is. The counter is public so a test can reset it between cases. Tests then assert on peakBytes per case, each case naming the reason it is refused under.